The offering-terms parser mistakes figures subtracted from the offering price for the price per share. Examples are a pre-funded warrant's exercise price in "the public price minus $0.0001 per share" and a dealer concession in "the public offering price less $0.31 per share". These sums should yield no price, so that the extracted terms stay honest when the real price is not stated.

In cover_price_per_share, the parser scans "$… per share" figures in sentences that mention "offer". It skips one when NOT_OFFERING_PRICE words appear within PRICE_CONTEXT_BYTES before it. Neither sentence here carries such words, and both contain "offer" or "offering". So $0.0001 and $0.31 pass every check, and parse_scaled_amount returns them as the price. The telling sign is the word right before the dollar sign: "minus" or "less" means the amount is being taken away from another price.

I'd rather check that word directly than add "minus" and "less" to NOT_OFFERING_PRICE. That list looks across a whole window, so "less" anywhere earlier in it could wrongly reject a real price. The new check, is_deduction, steps back over spaces from the dollar and requires the preceding text to end in the word, preceded by a non-letter or by nothing, so "unless" does not count. The tests should pin both sentences to terms with the share count only and no price or proceeds.